When the report pane's view cannot be set up, the main window carries on as if it had been. The pane gives no sign that anything went wrong, and Edit ▸ Select All and Edit ▸ Copy stay enabled over a report that does not exist. The pane should show a short sentence saying the report cannot be shown, with nothing to select or copy. The two factor trees must keep working. This gives users a clear explanation instead of a blank or broken pane, and stops them reaching for commands that can only fail.

Right now `frmMain::Form_Load` is a single line that calls `reportView_->SetUp()` and looks at nothing it gives back. Whatever happens inside the report view during setup, the pane is left as the attempt left it. The Edit menu items (`mnuEditSelectAll_`, `mnuEditCopy_`) stay enabled whether or not there is anything behind them. I want setup to report success or failure to the window and the window to decide what the pane shows, rather than letting a half-made view stand.

I am having `SetUp` return a bool. On false, Form_Load calls a new `ShowReportUnavailable`. It writes "The report cannot be shown." into `wbPreview_` as plain text and disables both Select All and Copy. I am keeping it a separate public member rather than inlining it, so a test window can drive it directly and the header can document what the pane looks like in that state. I considered letting a failure unwind out of Form_Load and catching it in the constructor. That would couple the window to the report's failure type, and a bool keeps the decision local. The trees don't depend on the report pane for input, and nothing in the fallback touches them, so they should carry on unaffected.

While I am in this file I am finishing the split of the old monolithic `qt_controls.h`. frmMain.cpp now includes only the per-kind headers it uses: text box, combo box array, label array, command button, picture box, scroll bar, menu item and popup menu. `report_view.h` moves out of frmMain.h into the .cpp, which is why `htmlDocument()` leaves the header and becomes an out-of-line definition. The header then needs only a forward declaration of `ReportView`. `WindowStates` now lives in the toolkit, so `WindowState()` returns `toolkit::vbMinimized` and the rest, and becomes an override. pane_layout.cpp's Form_Resize has to use the qualified names too.

The File ▸ Exit and About handlers move to src/app/menu_commands.cpp, so this file no longer includes `app/frmAbout.h` or needs `QApplication`. The `Guarded` try/catch wrapper and `<exception>` go from this file. I still need to look at how the remaining signal connections in CreateControls are wired now that the wrapper is gone here. `SkipOnError` comes from `toolkit/skip_on_error.h` in both this file and pane_layout.cpp. The TreeForm interface gains `picScroll(int)`, which I implement next to `picCanvas`. The scroll-change and canvas-resize declarations are dropped from frmMain.h, probably because TreeForm owns them.

A test should build the test window with a report view whose setup fails. It should check that the preview pane's plain text is exactly "The report cannot be shown." and that both Select All and Copy are disabled. It should also check that the entry tray and tree panes still respond, for example that typing a number still builds the tree. The success path needs pinning as well: the menus stay enabled and the pane does not show the sentence. Form_Resize tests for the minimized case should still pass with the qualified enum.